The edit-check API test file does not match the project's formatting style. In the `call` helper, a ternary is wrapped mid-expression. In `EveryProblemIsListedAndTheConversionStillWrites`, one table entry for the save timer-count case runs past the line-length limit. Both should be laid out the way the project's formatter would lay them out, so formatting checks pass and later diffs stay clean. No behaviour should change.

The `call` helper builds its output from a ternary. If `b.error` is set it gives "error: " plus the message, and otherwise it gives the bytes from `b.data` with length `b.len`. Right now the ternary is split across two lines, with the colon branch aligned under the question mark. That is probably not what the formatter produces at the current column limit. It would rather break after the `=` and keep the whole conditional on one continuation line. In the problems test table, the entry that swaps `"timer_count_raw": 3,` for `"timer_count_raw": 2,` puts the two function pointers and the `replaced(...)` call on one line. That line is longer than its neighbours and probably over the limit. The fix is to move `replaced(...)` onto its own line, as the dungeon entry below already does.

This is purely a layout change. The expected strings, the export pairs and the `replaced` arguments stay exactly the same, so the test asserts what it did before. I am not refactoring `call` or the table, because the aim is only to get a clean formatter run. No new test is needed. The existing tests passing unchanged, plus a clean formatter check on this file, is the confirmation.